The encoding code is tangled with the font manager. The TrueType loader keeps its own private routine that turns an encoding slot's glyph names into Unicode, and it reaches into the font state to do it. The loaded-encoding record also sits in the slot header. I want encodings to be a self-contained piece, so that the font loaders and other callers can depend on them without pulling in font-manager internals.

Right now the struct for a document's loaded encoding, with its API name, PDF name, Unicode values and glyph names, lives in the encoding-slots header beside the slot functions. The built-in encodings are declared in the encodings header. The TrueType loader has a local slot_unicode that fetches a slot, reports an internal error for a null one, and lazily fills the Unicode table from glyph names through pdfw_font_state. That is why it includes the font manager and the glyph list. I'll move that routine into the slot code as pdfw_encoding_unicode, next to get, find and add. I'll move the struct into the encodings header so both kinds of encoding are defined together, and the slot header will then include it.

The encodings header now needs string and vector. Its top comment should also say it covers document encodings too. The loader switches to the new call, and the font state struct probably moves out into its own header, which still needs a look. Lazy filling must still touch only slots at or above kPdfwBuiltinEncodingCount. The test should check that a loaded encoding's widths come out unchanged.